Workstation commands that reach a card line now write to its port, or reload a card's settings, under the registry's locks. They wait there for the port lock, and a line can hold that lock for a long time (a modem call, a GSM restart). This stalls every other caller. The minute clock does the same. Commands should be handed to the line and carried out at its next pass, so no registry caller ever waits on a port.

Today the interface's setConfigCard(int address) promises that the card reloads its settings right away. The "ODB"/"BRK" path in the command handler takes the registry lock and the line-list lock, looks up the line's StreamDataComm, and writes while it takes the port lock inside those locks. setClock likewise sends on the spot. A polling pass holds the port lock for the whole pass, and some passes are long. So a workstation command can freeze the registry for as long as a modem call or a GSM restart lasts. I could shorten the hold or use a try-lock, but a try-lock would drop commands. Instead the line keeps a small queue guarded by its own mutex, and the pass drains it in arrival order under the port lock it already holds.

That means adding writeAtNextPass to the interface, so the command path no longer needs the stream. It also means rewording the comments on setConfigCard and setClock so they say the work happens later and takes no port lock. Repeat reloads for the same address should collapse into one. Repeat clocks should replace the one already waiting, and the queue needs a cap. Tests should check four things: the call returns while a pass holds the port, the order is kept, duplicates merge, and an address with no card queues nothing.